The fast AQ and CN2 learners still take a raw loaded table, while learning now goes through a dataset made once from a table. That makes the learners inconsistent with the dataset-based entry point and leaves them tied to the table's layout. They should be driven from a dataset. The tests should keep showing that the fast learners match the slow reference on random and wide tables.

Right now LearnAq, LearnCn2, AqSearch and DropInsignificantRules take a const dTable&. AqSearch even keeps a reference to the table so it can compare whole examples. LearnFromTable is described as learning on a loaded table "without copying its codes", so it likely hands the table straight through. I am changing the learners to take a const Dataset& instead. LearnFromTable will then build the dataset once, with the table's hasUnknowns and inconsistent flags standing for the dataset's facts. AqSearch will no longer hold a table reference. It will keep its own row-major copy of the codes, a RowCodes value with a row(k) accessor, because the search reads whole rows and a contiguous copy serves that directly.

The test file has to follow the new signatures. The reference implementation still takes the table, so each trial keeps calling reference::LearnAq or reference::LearnCn2 on t. The fast side gets Dataset::FromTable(t, Dataset::Facts::ofSource), which takes the facts from the table itself and matches what LearnFromTable does. The AQ random, AQ wide and CN2 random tests should keep pinning rule-for-rule equality, with negation, the drop options and the significance threshold all varied randomly. That is how I will know the conversion preserves the codes and unknown handling. Other callers of these learners probably need the same update and still need a look.